When a save fails on Windows, the advice shown under the reason ("Your character is still in play: free some space or fix the folder, then choose 7 again.") is a plain string that the translation catalog cannot find. Players in other languages get it in English. It should be translatable like the rest of the game's text.

At present, WindowsStore::failed_save_advice returns a bare English literal. The platform store sits below the game's catalog, so it can't translate the text itself, and nothing marks the literal for extraction. My plan is to keep returning English but wrap it in a marker, a constexpr tr that returns its argument unchanged. That way the extraction tool picks the text up as a msgid, and the game translates it where it displays the advice, using the English text as the key. Calling the catalog from inside the store would create a dependency in the wrong direction.

Translators also need context: the bare "7" means nothing without being told it is the village's "Save and quit" choice. I'll put a TRANSLATORS comment right in front of the string. The returned text keeps its exact bytes, including both newlines, because it serves as the lookup key.

Still to check: that the extraction keyword list includes tr and collects TRANSLATORS comments for this file; that the game's display site actually translates what failed_save_advice returns; and whether other stores' advice needs the same marking. A test should confirm the returned text is byte-identical to the catalog msgid.